Every per-system definition of the process-starting routine repeats the same preparation: it builds the child's argument list, checks that no text contains a NUL and that the working directory exists, and turns arguments and environment into C arrays. To make that possible, the shared detail header has to expose helpers that are only there to be copied into each system file. I want that preparation done once, in common code, so that each system's part only starts the process. This keeps the checks and their errors identical across systems.

Today each system's `detail::Spawn` takes the `Command` plus output descriptors. Its first lines call `ArgvOf`, run `CheckCommand`, and build `c_argv` and `c_env` with `CArray`. Only then does it do its system-specific work: `posix_spawn` with file actions and attributes in one file, a fork with a report pipe and `PrepareChild` in the other. The helpers are defined in the common file inside `namespace detail` and declared in the detail header, which also needs `<string>` and `<vector>` for them. That duplication is the cause: every new system would copy the same four lines, and the header carries API that no caller outside this module should need.

I will change `Spawn` to take `char* const argv[]` and `char* const envp[]` and state in its comment that the texts are already checked. The helpers move from `detail` into the common file's anonymous namespace, and the header loses their declarations and the two includes. A small wrapper in the common file then runs `ArgvOf`, runs `CheckCommand`, builds both arrays and calls `detail::Spawn`, and `RunProcess` calls that wrapper. The other option is to keep the helpers in `detail` and leave the calls in each `Spawn`, but that keeps exactly the repetition I want gone. Lifetimes matter: `c_argv` points into the local `argv` vector and `c_env` into `cmd.env`. Both outlive the `Spawn` call because the wrapper owns them until it returns. In the fork path the child uses its own copy of that memory. Since the directory check now runs before `Spawn`, the header's error description shrinks to "fork/exec PATH: ...".

I still need to check whether anything else, for example the terminal spawn path, calls `detail::Spawn` or the moved helpers. Tests should pin down three things. A NUL in an argument or in the environment is rejected with a fork/exec error carrying EINVAL. A missing working directory fails before any child exists. Ordinary commands still run with the right argv, environment and output routing on each system.